A relative tempo typed as a factor, such as 1.5, does not survive a save and reload. Only the nearest thousandth-of-a-decade step is kept, so playback after reloading runs at a slightly different speed from what the user typed. The exact typed factor should be stored in the project and read back unchanged, whatever the machine's locale.

At present the entry reader copies each Tempo-part key into the entry through its field accessor. The relative tempo lives only in TempoRelative, an integer step in which steps sit 10^0.001 apart, so a typed factor is rounded to a step. The entry now keeps a TempoTyped double, and the key table gains a TempoTyped key with Form::TypedTempo and no field accessor. Because of that, the copy loop in read() has to skip keys whose field is empty, and it must carry tempo.TempoTyped over by hand. In readKey, the new form reads the key as text and parses it with std::from_chars, not strtod, because strtod depends on the locale and the writer always writes a point through to_chars.

Anything that does not parse in full, or that falls outside 0.1 to 10, becomes 0, which means none. A missing key reads as 0 too, so older files still load. Tests should pin a round trip of a value like 1.5, "1,5" reading as 0, an out-of-range value reading as 0, and a file with no key.